Merging a mod list of folders (`merge -o <folder> <modA> <modB> ...`) is only exercised against the in-memory test environment. Nothing checks it against a real disk, built natively or run under Wine. I want a process-level test that proves three things on real folders. Databases are matched across mods whatever their letter case. A database only one mod has is copied below the output folder. When any database fails, the output folder keeps exactly what it held and no stray file is left in it. Directory walking, folder creation and leftover temporaries only show up on a real filesystem.

The process tests here run the built sdbtool as a real process, natively or as sdbtool.exe under Wine. They already check memory over a load order, but they never hand the tool folders. The exit-code table in the unit tests covers mod folders over a map of fake files. That table cannot show whether the real directory walk finds `Data/Spells.sdb` in one mod and `data/SPELLS.SDB` in another as the same database. It also cannot show whether the output subfolder gets created, or whether a failed run leaves temporary files behind. mergeModList already returns early on failures, before any output is put in place, and the real-disk test should pin that down.

I build two mods whose folder and file names differ only in case. B also gets an `items.sdb` that A lacks. For the expected merged bytes, I avoid hard-coding an encoding. Instead I run a plain file merge of the same two databases to `pair.sdb` and compare `out/Data/Spells.sdb` against it. That keeps the test about folder handling, not the merge format. The path I expect keeps A's casing, `Data/Spells.sdb`. `items.sdb` should come out byte for byte as written.

For the failure half, I overwrite B's `items.sdb` with a single 0x02 byte, which the unit tests treat as broken, and expect exit code 1. I also change A's `Spells.sdb` to the `b` database. A run that wrongly replaced files would then write a different Spells result, so "unchanged" means something. After the run, both files must still hold the first run's contents. A recursive listing of `out`, sorted, must be exactly `Data`, `Spells.sdb` and `items.sdb`, with no temporaries beside them. The sort needs `<algorithm>`.

Alongside this, the mod-list loop is getting each merge's tables released after every database, trimming the heap through the memory advice where glibc offers it. This test does not measure that. It only needs the results to stay correct across several databases in one run, which it checks.